The data-URL decoder for inline product pictures is private to the sync source file, so other code and tests cannot reuse it. Make decoding a base64 "data:image/…" URL into its MIME type, extension and bytes available through the sync header, with unchanged behaviour.

Today `DecodedImage` and `decodeDataUrl` sit inside the anonymous namespace in the `kaveno::sync` source. The decoder checks for a "data:" prefix and a comma and returns nullopt otherwise. It also returns nullopt when base64 decoding fails. Because both live in that namespace, nothing outside the file can call them or test them directly. Any other caller would need its own copy of the parsing. I'm moving the struct into the header's pictures section and declaring `decodeDataUrl` there, which also means the header needs `<optional>`. The definition moves out of the anonymous namespace, which now opens after it, so `uploadOne` and the other helpers stay private. The `using store::Record` line stays at namespace scope in the source. I leave the function body as it is.

A direct test should check that a well-formed PNG data URL produces the right mimeType, extension and bytes. It should also cover the nullopt cases: a missing "data:" prefix, a missing comma, and bad base64. I still need to check that no other translation unit already defines a `DecodedImage` or `decodeDataUrl` in `kaveno::sync`.